Undoing a preset revert should give the old name back to the preset that was actually reverted. Today the undo step only remembers a name, so after the current preset changes, undo could probably rename the wrong preset. That would silently corrupt the user's preset list.

A preset-revert undo step (kind 3 of UndoStep) holds the plain values, the extra attributes and presetName, but no record. pushPresetRevert takes the name, the values and the attributes, but no record. pushPresetRevertStep looks up manager.currentPreset by itself to find that name. So whatever applies the step on undo has nothing saying which record the name belongs to. It probably falls back to the preset that is current at undo time, which may no longer be the one that was reverted.

I will have pushPresetRevert take the record index first and store it in presetIndex. That field is already part of the step and is otherwise used only by kind 2, so reusing it avoids adding another field. I will update its comment to say so. pushPresetRevertStep will take the index from its caller, and revertPreset will pass manager.currentPreset. When the index is invalid, the name stays empty, as it does now.

The undo side still needs a look, so that it renames only that record. It also has to handle a record that was later deleted or renamed, or a user slot that is now reused by another preset. A test should revert preset A, select preset B, undo, and then check that A gets its name back while B's name is unchanged.